Message and input boxes size themselves to fit their title using one idea of how tall a title bar is, while window placement keeps a different height clear above a window before it is framed. The two disagree, so a box may leave button room for one bar height while placement reserves space for another. The program should use one consistent title bar height for both, so that boxes and placement agree on what the window manager draws.

Today TitleFitWidth works out its own bar height. It takes the larger of the style's PM_TitleBarHeight and half again the line height of TitleBarFont, then multiplies by TitleBarButtonRoom. TitleBarFont itself lives here in the message box code. TitleBarHeight in fitwindow uses the real frame offset when the window has one. Otherwise it falls back to PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, which is a different number from the one the boxes use. It also dereferences `window` without a null check, yet TitleFitWidth accepts a null window.

I'll move TitleBarFont and MinimumTitlePoints into fitwindow, next to TitleBarHeight. The fallback there becomes the same max of the style metric and 3/2 of the font's line. TitleBarHeight gets a null-safe path and a default argument of nullptr. TitleFitWidth then shrinks to the title's advance plus TitleBarButtonRoom times TitleBarHeight(window). I prefer moving the font to having fitwindow include msgbox, because the placement code is the lower layer.

One consequence is that once a window is framed, TitleFitWidth now uses the platform's measured bar plus top frame rather than the estimate. That is probably closer to what the window manager really draws. The msgbox header loses its QFont forward declaration and the font declarations, and the comment for TitleFitWidth should point to fitwindow.h. A test should take an unframed QDialog placed above the screen top and run KeepTitleBarInSight. It should check that the space left above the dialog, times TitleBarButtonRoom, equals TitleFitWidth minus the title's advance in TitleBarFont.